Every window hard-codes font family names such as "DejaVu Sans", "Liberation Mono" and "Liberation Sans". On systems that lack those fonts the look varies, and changing a typeface means editing each form. Fonts should come from one shared place by role (fixed-width, sans), with identical sizes.

In this synonyms file, policeListe builds a QFont named "Liberation Mono" at 12 points, and policeLibelle builds "DejaVu Sans" at 9.75 points. Other forms repeat the same pattern with their own literals and sizes. If a family isn't installed, Qt substitutes whatever it finds, so the rendering probably differs per machine. I'm moving all forms onto a shared Polices header that offers police(Famille, size, weight). The fixed-width and sans roles are then resolved in one spot, and a fallback can be chosen there.

I keep both helpers here rather than inlining them, because callers already use them. Each one now just returns police(Famille::Fixe, 12) or police(Famille::Sans, 9.75). The fractional 9.75 size has to survive the call, so police's size parameter should take a qreal. A test should check that both helpers return the role's family and the exact point sizes, including 9.75.